A setup file whose internal-hub ratios match no hub in the catalogue is refused when opened in the window, but the command line accepts it. The command line should refuse such a file the same way, in the same words.

Today the window's SetupFileMenu::OpenFile checks the document itself after reading it. It walks setup A and, if present, setup B, and calls FindHub on any non-empty hubRatioMilli. When there is no match, it shows "内装変速ハブのギア比がカタログにありません" and refuses the file. The commands read the same file format but never run that check, so `velra table --file` accepts a file the window refuses. I want the hub check moved into the shared setup-file reader as its own refusal kind, probably named UnknownHub. Copying the loop into each command would let the two drift apart. With the check in the reader, the window's own loop and its catalogue include can go.

The command test should use a hub of [500, 1000]. It should expect status 2, empty stdout, and the message prefixed with "velra table: --file '…': ". The reader tests need the same case. The valid "Hub" fixture needs a ratio set the catalogue really holds, probably the eight-speed list, because [527, 1000] alone would now be refused.